When an adapter open fails, an application using the library cannot find out which bus it tried or why the open failed. The reason goes into an internal notice that the caller has no way to read. Failures to write the trace log are dropped without any word. The application also cannot list the buses that are present. We want three things: a way to ask, after an open, which bus was tried and why it failed; a way to drain the pending notices; and a bus listing. With these, the GUI can show the bus in its title and About box and give a clear failure message.

Today OpenHandle reads QXIIC_BUS, calls OpenBackend, and on failure pushes opened.detail into the library's notice queue through Notice. It then records the handle under a name taken from the environment string, or "sim" when the variable is empty. A full handle table sets QXIIC_MAX_DEVICES and returns -1 with no explanation attached. Nothing outside the library can read lib.notices, so the failure reason never reaches the user. In RecordTransfer, lib.log.write is called and its outcome is ignored.

I want the result of each open to be answerable by the caller. That answer is per-thread: two threads opening different buses must not see each other's result. So I keep a BusState, holding status, title and reason, in ThreadBusState(), and OpenHandle overwrites it on every attempt. On success the reason is empty. On backend failure it carries opened.detail. When the table is full, the status is set to QXIIC_MAX_DEVICES, the previous title stays, and the reason says every adapter handle is in use. Because this state is per-thread, reading it needs no library lock. The notice queue and the bus scan still do, so both take lib.mutex. I stop sending the open failure to Notice, since it now lives in the bus state and would otherwise be reported twice. The handle is named after opened.node instead of the raw environment value. That way the trace line shows the device that was actually opened, which matters now that a replugged adapter can come back under a different number.

The exports are plain C with caller-owned buffers. CopyOut guards against a null pointer and a size of zero or less, and it always writes a terminating zero, cutting the text at size minus one bytes. IICScanBuses returns the full listing length rather than the number of bytes copied. A caller can therefore compare that length with its buffer size, spot a cut listing, and retry with a larger buffer. IICTakeNotice returns 1 with the oldest notice removed from the front, or 0 when the queue is empty. The log writer now returns a trouble string, and if it is not empty that text becomes a notice, so a full disk or an unwritable path surfaces instead of vanishing.

Several other pieces move with this. ScanBuses comes from the new bus_scan header, and the sys layer probably needs DevRoot so that tests can point the scan at a fake /dev. Opened must carry the title and node fields. The test fixtures now set QXIIC_BUS to "sim" and clear QXIIC_SIM_DIR rather than unsetting the variable. An unset bus probably now means searching for real hardware, and tests must not depend on that. The GUI side builds its window title, About text and failure message from the bus identity.

Tests should cover several cases. After a failed open, the bus state should return the failure status, the title, and the backend's reason. After a successful open, the reason should be empty. A full handle table should give QXIIC_MAX_DEVICES with the in-use reason. State set on one thread should not leak into another. CopyOut should truncate and terminate correctly, including for size 1. The scan should return its full length when the buffer is too small. Notices should come out in order and then report 0. A failing log write should produce exactly one notice.